After a run whose results diverged, the printed summary and the export files show only the reported figures and the warnings. They do not separate sound sales points from diverged ones, and they do not explain the divergence. Users need notes about that health alongside the results so they can read the figures correctly. The notes should stay out of the warnings stream.

Today main runs each pass, prints every line from sf::HealthWarnings to stderr with a "Warning: " prefix, and hands the same warnings to sf::DeliverResults. Those warnings are the only form in which the run's health reaches the output. The comment says results "may diverge". By that point the outcome is known, so it should say they diverged. I want a second, separate piece of information, notes derived from outcome.health, that travel only with the results: the summary text and probably run.json and the CSVs. Warnings stay prefixed on stderr so scripts can still tell them from failures. The notes are descriptive and do not go to stderr.

Two pieces follow. DeliverResults takes a new parameter for sf::HealthNotes(outcome.health), and its declaration and other callers need updating. The summary writer now takes the whole results and the record, and the trade-off writer the whole results, and presumably they write the notes and the as-forecast figures. Tests should pin down three things: the notes appear in the summary and exports, no extra "Warning:" lines appear on stderr, and a run with a diverged sales point reports sound points separately.